Uploads through the rclone remote-control daemon are fragile today. The daemon is started at an address we pick in advance, so a port that is already taken breaks it. Progress is only a fraction, which disappears while rclone does not yet know the size. Nothing tells a pair that the daemon has died. I want the daemon to listen on whatever local port it can bind and report it. I want a copy's progress given as bytes, size, speed and time left. I want uploads to keep going if the daemon goes away.

Right now this header reads a job id from an asynchronous operations/copyfile answer and a finished/success/error triple from job/status. It also reduces core/stats for a job's group to an optional fraction, and rcJobGroup builds that group name from the job id. That ties the whole client to rclone's async job machinery. Progress has to be polled by job id, and the fraction exists only once the total is known.

The daemon will now be started with --rc-addr 127.0.0.1:0, so it binds its own port. That port has to come from the line rcd prints once it listens: "NOTICE: Serving remote control on http://127.0.0.1:PORT/". So I need rcServingPort, which takes a QByteArrayView line and returns the port only for that line and that loopback address, and nothing for anything else. It has to reject other hosts, a missing or non-numeric port, and values that do not fit a quint16.

For progress, the caller probably names the copy's group itself, since copyFile now takes the file name too. That makes rcJobGroup, rcJobId and rcJobStatus unnecessary, and I drop them. In their place, rcCopyStats returns bytes, size, speed and eta from core/stats. Size is -1 while rclone does not know it, and eta is -1 when there is no estimate. That way RcPairStep can compute the fraction only when size > 0 and skip it otherwise.

Tests should pin the port parsing on real and near-miss lines. They should also check the stats defaults when fields are missing, and that a non-statistics answer gives nothing. Callers of the removed functions still need a look.